An import phase reads a large data file before any row goes into the table. During that read the program only lets events through every so often, on its own thread. A stop asked for in that window, and other host events, have to wait, so the import feels stuck. The file should be read on a thread of its own while the rows go in. A stop asked for partway through a long import should still end it at once, with the table as it was, the phase still to run, and the usual stop message.

Right now `TdmMain::ImportTable` calls `StreamImportFile` and passes a callback that calls `Pump()` no more often than every `kReadPumpInterval` (20 ms), measured with `steady_clock`. So events only get through when the reader reaches that callback. The main thread is the one reading the file, which is why a big file makes the UI lag. I want the read moved onto its own thread and `Pump()` handed to the new `StreamImportFileAside`. Once reading is off the main thread, the 20 ms rate limit and the `<chrono>` include are no longer needed. `Pump()` is passed in as is, and probably the aside streamer decides how often to call it while rows are being handed over, so I'll check that. `kRowsPerPump` stays as it is.

The hard part is a stop that lands while rows are going in and the reader thread is still ahead of them. The `BatchStopped` has to leave `ImportTable` cleanly. The reader thread has to be stopped or joined rather than left holding the file or the row sink. The transaction has to be rolled back so that `dbsagg.inTransaction()` is false. The phase's stato has to stay "N". I need to check that the aside streamer joins its thread on both normal and exceptional exit, and that any exception thrown on the reader thread is passed back to the caller and not lost.

The test builds a 20,000-row file. In `onProgress` it sets `m_host.stop` once the rows done reach 3000, and it records that count. It then checks that a `BatchStopped` with `StopRequested` comes out, carrying the exact text "FASE 1 IMPORT TABELLA IMP INTERROTTO: INTERRUZIONE RICHIESTA. NESSUNA RIGA IMPORTATA; LA FASE RESTA DA ESEGUIRE.". It checks that the table holds only the original row 99 "before" even though `svuota` is "S", that stato stays "N", and that no transaction is left open.